The test sources have drifted from the project's formatting style. Some lines run longer than the formatter would allow. `protected:` labels sit at the wrong indentation. Several switch statements pack whole cases onto one line. Small struct literals are split or joined inconsistently. Running the formatter over the tests therefore rewrites a lot of code, which creates noise in unrelated reviews and makes any format check fail. I want the test files reformatted so they match what the formatter produces, with no change to what any test builds, runs or expects.

The stream round-trip test in this file is working code that was not written in the formatter's style. The `decode_stream` call that builds a vector from `stream.begin() + pos` to the end sits on one long line. So does the `VQ_SVAC_Get_LastFrame` loop exit together with its `break`. `command_line` chains the chroma ternary (400/420/422) on a single line. The `StreamsInProcess` fixture puts `protected:` flush with `class`. In `random_matrix` the switch over `variant` writes each case as `case N: a; b; break;` on one line. The `sizes` tables declare an anonymous struct across three lines. None of this is wrong in behaviour. It just disagrees with what the formatter probably emits under the project's current settings, so every touch of these files drags in unrelated whitespace churn.

The same mismatch shows up in the other test sources: the CLI test, the DSP checker, the NAL md5 helper and the transform test. The fix is to run the formatter over all of them in one go rather than hand-edit only the file I happen to be in. The alternative the code itself invites is to relax the formatter so it accepts the existing layout, for example by allowing short case labels on one line. I'd rather keep one style and let the tool own it, and the settings in use already disagree with these lines. Picking and choosing lines by hand would leave the next formatter run with more work, so the whole test tree gets formatted.

What the formatter does here is mechanical. Long calls and expressions wrap at the limit with continuation indentation. The chroma ternary becomes a vertically aligned chain. Access specifiers get a two-space indent. Case labels are indented inside the switch, and each statement goes on its own line. Oddly, the anonymous `struct { int w, h; }` collapses onto one line in front of the initializer list, while `inter_matrix`'s `gops` ternary wraps with the two vectors aligned under `cabac ?`.

I need to watch for anything where reformatting could change meaning. In the switch in `random_matrix`, every case already ends in `break` and the default breaks too, so splitting statements onto separate lines cannot introduce fallthrough. The ternary chain in `command_line` keeps the same nesting, and realigning it only adds spaces. The failure message in `round_trip` still concatenates the same pieces in the same order, including the `"); "` before `errors`. In the CLI test, the expected "cannot tell the output format" message gets split into two adjacent string literals. The compiler joins those, so the expected text stays byte-for-byte the same. I'll confirm the break falls between literals and not inside an escape. The DSP checker's `case 1` expression wraps around a `<<`. Precedence is unaffected, and the cast grouping keeps its parentheses.

Nothing outside the tests needs to change, and no test names, fixtures, seeds or counts move. `kStreamsPerFormat` and the seed arithmetic in `random_matrix` and `inter_matrix` are untouched. The `kM8` table in the transform test is only re-packed, three rows per line except the last, which holds two, with the same values in the same order.

There is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before, which shows the reformatting is inert. I'll also run the formatter a second time over the test tree to confirm it now produces no changes, so a format check in CI would stay quiet from here on.